The player draws one frame stretched over the whole back buffer, so a window that spans several monitors cannot get a separate frame per monitor. Each monitor needs its own frame at its own size, placed in the shared back buffer, and this must work on the real Direct3D 9 device and the recording device used by tests.

Right now D3D9Device::BackBufferDesc reports the real back buffer's width and height, and the drawing code sizes layers from that. When DS_Player renders per monitor into its own render target, that code would still size for the whole back buffer. I am letting the device carry a frame size, frameWidth_ and frameHeight_, with 0 meaning "use the back buffer's own size". BackBufferDesc substitutes it only when both values are nonzero. Overriding here keeps every caller of BackBufferDesc unchanged, which is better than threading a size through each one.

Each monitor's target then has to land at its offset in the back buffer. I am adding CopySurface, which uses StretchRect with D3DTEXF_NONE. StretchRect needs both rectangles inside their surfaces and of equal size, so I clip to the destination. That also covers negative x and y, and I widen to 64-bit before clipping so the sums cannot overflow. It returns false when nothing overlaps. RecordingDevice gets the same interface, with a row copy that fails on mismatched formats and throws inside a scene. Tests should pin down the clipping at the edges and at negative offsets, the false result when nothing overlaps, and that 0×0 restores the back buffer's own size.